Today an empty field in several NMEA sentences is read as a valid value. In GGA, an empty altitude becomes a valid 0 m and empty age or station become 0. In RMC, an empty time becomes midnight. Empty VTG course and speeds become 0, empty HDG attitude fields and status become 0, and a missing mode letter is stored as 'n'. So a 2D fix with no altitude, or a vehicle standing still with no course, shows invented zeros on screen. Fields the receiver did not send should be treated as not known. Only text that converts as a number should count as valid. Fields that are sent, including a real 0, must still be valid.

The field-map code has two kinds of reader. The "present" readers, such as numberIfPresent and intIfPresent, give no value when a field is empty. The plain readers, numberOf, shortOf and intOf, only check that the text converts. An empty field apparently converts to 0 with ok set, because the tests expect alt=0, age=0 and knots=0 for empty fields. modeSaysValid is similar: it always stores fields.letter(n) as a valid mode, and that reads 'n' when the mode field is missing or empty. The file's own header says an empty field "there is a valid 0 (or the letter n)". So this behaviour was intended, but it is wrong for receivers. An empty field means the value was not sent, and a zero altitude or a due-north course is plausible enough that nobody would question it on screen.

I want one rule instead of two. A member is valid only when its field is present and converts. I fold the isPresent check into numberOf, shortOf and intOf and delete the IfPresent variants. That is simpler than going through each map and switching fields to the IfPresent readers one by one, and it leaves no reader in the file that can produce a zero from nothing. timeOf goes through numberOf, so an empty RMC time becomes invalid for free, and the date follows. modeSaysValid should use letterIfPresent. It must still return true when the mode is absent, since older NMEA versions have no mode field and their data should not be blanked. It returns false only for a present 'N'.

Some things must stay the same. Explicit zeros stay valid: "0.0" knots on a VTG with an empty course must give knots=0, kmh=0 and true=-. The sentence-level rules still blank fields as before: GGA quality 0, RMC and VTG mode N, HDG status 0. GGA quality itself changes. An empty quality now reads quality=- rather than 0, and the fix is still blanked. A truncated GGA that stops after quality keeps quality=1, but every field after it becomes invalid. HDG field5 keeps reading 0 even when empty or truncated in the expected strings, so that field is probably still read by a different path. I should check it rather than assume.

Downstream, SentenceHandler's HDG handler currently wraps positionStatus.value in a valid NavDataValue without looking at its flag. Once an empty status is invalid, that handler would send a valid 0 and the attitude window would show "NV". It needs to check isValid and emit an empty NavDataValue when the status is invalid. A status of 0 that the receiver did send must still go out as valid. Other handlers that pass GGA altitude or VTG course straight through probably already respect validity, but a 2D GGA without altitude should still produce a usable quality and HDOP.

In the record tests I rewrite the expectations that encoded the old zeros. GGA full fix with empty age and station now gives "-". Empty altitude and empty quality become "-". RMC empty time and date become "-". VTG empty fields become "-". HDG empty attitude fields and empty or truncated status become "-". Rows that described the old behaviour get new names. I add a 2D GGA with empty altitude and geoid fields, and a VTG standing still with an empty course.

In the handler tests I pin three cases. An HDG with an empty status gives status and attitude all "-". A standing-still VTG gives speed 0 and no course. A 2D GGA gives quality 1, HDOP 10.5, and an invalid coordinate, presumably because the altitude is now missing.